The int8 VNNI convolution tests do not exercise the paths most likely to differ between SIMD targets. The every-target comparison uses output channel counts that are an exact multiple of 13, so a partially filled output block after a full one is never tested. The image quantisation edge test runs only on whichever target happens to be active, and its image is too small to reach any vectorised row code. I want quantisation checked on every runnable target, including a wider image, and the convolution checked with a ragged channel tail. That way a target-specific divergence gets caught.

Right now the every-target test sets `g.M = 13 * group`, so M is 13 or 39. In the quantisation edge test, `int8QuantiseImage` runs once on a tiny 12-value image, with no target pinned. If the quantiser has per-target vector rows, this test probably only ever hits the default target and the scalar tail, because a row that short likely never fills a vector. A bug in a wide-target row loop or in its remainder handling would pass unnoticed.

For the convolution I keep 39 when there are 3 groups, which is 13 per group, and switch the single-group case to 18. That is meant to give a full block followed by a narrow tail. The exact block width depends on the kernels, so 18 is a choice that probably lands past one block with a remainder, and I should confirm it against the block size the kernels use. For quantisation I loop over `le::simd::runnableTargets()` and use `ScopedTarget` to pin each target. Each iteration refills the buffer with 7 so that an unwritten slot shows up. The existing exact-byte expectation is reused, and every failure is tagged with `targetName`. Then I widen the geometry to C=6, H=3, W=37, group=2, padRight=2. At W=37 a row is long enough to run through vector bodies and a ragged tail, and the two groups plus right padding test the layout.

For the wide case I don't hand-write expected bytes. I take the first runnable target's output as the reference and require every other target to match it byte for byte. The padding positions keep the 7 sentinel check because the buffer is reset each time. The wide input comes from `lt::uniform` over the same [-0.7, 1.9] range with a fixed seed, and I reuse `qz` so that values stay in range.